The receipt editor is only checked for a 1366x768 screen with a title bar. On the laptops it is actually used on, the usable area is smaller: 1366x768 with a taskbar as well, or 1280x800. There the window probably does not fit. The command bar can lose part of its pictures or captions, fields get squeezed below their text, and lines of the page or the status text can end up out of view.

The editor should fit both areas, with every command whole, every field tall enough for its text, and all ten lines in view.

Besides the amount, date and number fields holding their texts, the layout tests today check two things. The editor's minimum width must not exceed 1366. At 1600x1000 and 1366x738, the command bar, the blocks, the lines, the totals and the status text must follow one another with no empty bands. Nothing checks the minimum height, and nothing checks the smaller laptop areas. Nothing checks that a command button keeps room for its picture and caption, or that a field stays tall enough for its font. So the layout can be squeezed at 1366x700 or 1280x760 without any test noticing.

The cause is vertical overhead that adds up. The root layout has margins of 8 and 6 and a spacing of 8. Each panel grid and page has margins of 6 and 8. Fields and totals have a stylesheet minimum height of 24px, and panel titles have padding and a bottom margin. The command buttons keep their default size policy, so when height runs short the layout probably takes it from the command bar as readily as from anywhere else. Pictures then get clipped and captions cut. Across the width, a command min-width of 58px on each of the 19 buttons pushes the bar wider than it needs to be.

I want to trim the overhead rather than shrink fonts or wrap the editor in a scroll area. Smaller fonts would hurt legibility for the people typing receipts. A scroll area would hide the totals or the status text, which is exactly what must stay in view. So I will do four things:
- Take a couple of pixels off the margins, spacing, title padding and the minimum heights of fields and totals, from 24px to 22px.
- Drop the fixed min-width on commands.
- Give each PictureButton a Minimum horizontal and Fixed vertical size policy, so a command never gives up its height or its caption's width. I still need to check that PictureButton's size hint covers the picture plus the caption.
- Replace the QGridLayout holding the lines with a grid that keeps its rows evenly spaced. When the page gets tight, the rows then close up together instead of unevenly.

The lines carry an existing rule that must survive. In the sections test, the pitch between txtDesc[3] and txtDesc[4] must equal the row pitch, and txtDesc[5] must start level with txtDesc[0], because the ten lines sit in two columns.

For the tests, I add a minimum-size check: width at most 1280 and height at most 700. I add the two new areas, 1366x700 and 1280x760, to the sections rows. A new check then runs on every area and covers several things:
- There are 19 commands.
- Each command is at least its picture height plus 4, plus the font height, plus 8 high.
- Each caption's advance fits within the button width less 8.
- Each button ends inside the window.
- Every visible edit field is at least its minimumSizeHint high.
- The text room inside each field is at least the font height. For a QLineEdit that is the SE_LineEditContents rectangle; for a QComboBox it is the inner line edit's height. Hidden fields are skipped.
- All LinesPerPage description and price fields are visible and inside the first page.
- The page ends above panTotali, and panInfo ends inside the window.

Several tests already repeat the same steps: clear the window state, resize, show. I will fold those into a small helper so the new check and the existing ones show the editor the same way. The file's header comment should also stop promising only 1366x768 and describe the laptop screens with the command bar whole.